When a calibration table such as the hot, cold or diode spectrum has different bins from the table it is compared against, the refusal names only the two tables. It does not say which command-line option supplied the table at fault. The message should name that option so users can see which argument to fix.

Right now y_factor_scale and diode_scale call require_same_bins with just the two tables. The resulting ToolError reports a length or first-bin mismatch by table name only. Speccal reads the hot, cold and diode tables from options, so a user who passes several files cannot easily tell which argument is wrong. I'll let require_same_bins take an optional option name and prefix "option <option>: " when one is given. The default is nullptr so other callers keep the current message. An extra parameter is simpler than catching and re-wrapping the error at each call site.

In y_factor_scale the second table is cold, so I pass "--cold". In diode_scale the diode table is checked against the off reference, so I pass "--diode". The separate check of the input against hot in read_kelvin_scale should pass "--hot". Tests should pin down the exact prefixed text for both the length mismatch and the first-bin mismatch, and should confirm that a call with no option gives no prefix.